On a 64-bit Windows machine, a 32-bit program's files under "[system]" actually sit in SysWOW64, not System32. Today the file and folder signature tables only get the System32 row for a "[system]" location, so detections of 32-bit malware in SysWOW64 are missed. Each "[system]" line in the file and directory definitions should also yield a SysWOW64 row, right after the first. That row goes through the same safety/protection check, and no other line should gain an extra row.

Right now loadTable expands each line's location once through folderOf and builds exactly one row from the joined folder and name. The expander already knows how to produce a SysWOW64 alternative. Its Expansions returns a second entry only when the text contains the system placeholder and the SysWOW64 folder is non-empty, bracket-free and different from the system folder. But the store never asks for it. I'll split that guard out as Wow64Expansion, returning an optional, and have Expansions use it, so the store can ask for just the second expansion without re-expanding the first. In the store, folderOf's post-expansion work (collapsing doubled backslashes, the trailing backslash rule per table) moves into a static finishFolder, so an already-expanded wow64 text can be finished the same way. The per-row work (append name, lowercase, protection test, push_back, capacity check) becomes an addRow lambda, and I call it a second time with the wow64 folder.

Edge cases: a line with no "|" has no location and gets no second row. Each row is tested against protection on its own, so a safety entry for the SysWOW64 path drops only that row. The capacity check has to stop after either row. The test should pin down four file rows in order, with the second copying name and type. "[windir]" stays single, the protected SysWOW64 row for c.dll is gone, and the directory table gains a SysWOW64 folder without a trailing backslash.